Library and saved result-set names can contain characters a reader cannot see or that reorder what is displayed: zero-width characters, bidirectional marks and overrides, C1 controls, broken UTF-8. Two names can look identical, or one can appear as something it is not. Such names should be rejected with a clear message.

Today CheckSetName rejects only / and \ plus bytes below 0x20 and DEL. CheckLibraryName rejects only a fixed list of path characters plus tab, CR and LF. Neither catches C1 controls, invalid UTF-8, or format characters such as U+202E and U+200B. I want one predicate both checks can share. The cheap first step is to reuse DropControlCharacters with keep_line_breaks false: if the filter changes the text, it held a control character or non-UTF-8 bytes. Past that point the input is valid UTF-8, so I can decode lead bytes by their high bits and read the continuation bytes without running past the end. I then test each code point against U+200B–200F, U+202A–202E, U+2060–2069, U+061C and U+FEFF.

I reject these characters rather than strip them inside DropControlCharacters. That filter also feeds XmlEscape and the picture output, and a name that silently changes under the user is worse than a clear refusal. Tests should check each range edge (U+200A and U+2010, U+2029 and U+202F pass), ordinary Chinese names, a lone ESC, a tab, a truncated multibyte sequence, and a BOM inside the name.